The main window shows only the latest RMS and PEP reading, and each new one replaces the last. Users want a separate "Verlauf" window that charts every reading of the run over time, alongside the downloaded recording. This lets them see trends and not just the current value.

The main window's header holds the run state: head type, maximum level and attenuator. Nothing keeps the readings themselves. takeLevel writes only into the DisplayUpdate for one poll, so every earlier value is lost once the labels change. I want the window that owns the run to also own its history. So MainWindow gets a ReadingHistory member, plus a pointer to a TrendWindow that reads from that history by const reference. A TrendWindow forward declaration in the header is enough. The history's own header has to be included, because it is held by value.

The history needs a time for each reading. I stamp the poll once in getrs232 and append every RMS and PEP reading with that time and its unit, dBV or dBm depending on the audio head. I notify the trend window only when a poll actually brought new readings. The window is top-level, does not quit the app on close, and is deleted in the destructor. A test should check that every reading, not only the last, lands in the history with the right kind and unit.